The main window's frame knows too much about the catalogue. To place the section tree and the section pages, it takes a whole catalogue interface: goods selection types, a group-operation sequence, the selected section, the goods column dialog and so on. That ties the frame's core to catalogue concepts, and it gives the frame a second way of calling out besides its named hooks. The frame should only place the section area's widgets, and reach everything else through hooks the catalogue sets. A window that changes the sections also needs a way to rebuild the tree without losing the current selection.

Today `setSectionArea` takes a `SectionAreaHost *`, an abstract class the catalogue's `SectionArea` inherits. Through it the frame gets the tree panel, the tree, the page area and the goods grid. It also calls `loadSectionOptions(OpenShop &)`, `initTree`, `saveOpenPage`, `reloadOpenPage`, `releaseShop`, `selectedTopicId`, `groupSelection`/`restoreSelection` and `editGoodsColumns`. The header also defines `GoodsGroupSelection`, which holds the selected ids, a multi-select flag and the section id, and which is the only reason for the `QList` include. The binder also offers `runGroupOperation`, which takes the selection, saves the page, runs the dialog, reloads and restores. Its default just calls the dialog with an empty selection.

The root problem is that the core layer carries the goods page's selection model and the order of a group operation. Both belong to the catalogue. There are also two ways for the frame to call outward: `setHook` with `MainHook`, and this virtual host. The host also pins an object lifetime the frame does not own. The only thing the frame truly needs from the area is its widgets, because it owns the splitter panes and hangs tool bars and context menus on the tree and the grid.

So I'm replacing the host with a plain `SectionAreaWidgets` struct of four pointers. The frame's remaining calls become new `MainHook` values: `LoadSectionOptions`, `InitTree`, `ReloadSectionTree`, `SaveOpenPage`, `ReloadOpenPage` and `ReleaseShop`. Trimming the interface instead would keep the double mechanism and the ownership question. The hooks already have the duplicate and empty-handler checks. Since hooks are `void()`, the options hook no longer gets the `OpenShop &`. The area keeps its option lists itself, and failures still come out as `platform::Failure` naming the unreadable list files after the others have loaded. I'm adding `kMainHookCount`, derived from the last value, so whatever keeps a table of hooks can size it without counting by hand. `mainHookName` needs names for the new values. Selection, restore and the group operation move into the catalogue (a `GoodsGroup` there). `runGroupOperation` and `selectedTopicId` leave the binder and the frame. The column dialog leaves the area's interface and `GoodsPageLinks`, so its new home still needs a look.

`ReloadSectionTree` is new behaviour, not just a renamed call. `initTree` always selects the first section, which is wrong after a window has only edited the sections. The area's `reloadTree` does nothing while there is no structure yet. Otherwise it rebuilds the structure from the database and refills the tree around the old selection, then reloads the open page. If the selected section has disappeared, its page must not be saved, so the dispatcher forgets it and the first section (or none) is selected.

Other edge cases are in the widgets themselves. `setSectionArea` must still refuse a second call, and it must refuse any call missing either `treePanel` or `pageArea`. The `sectionTree` and `goodsGrid` stay optional, since `goodsGrid` is null while there is no goods page. `saveOpenSectionPage`'s comment should say that it throws `platform::Failure`, since it now forwards to a hook that does. `SectionArea` stops inheriting from the core class and takes only an open-shop source. It derives its database from `shop().database` instead of carrying a separate database function. The binding code in the catalogue has to set all six hooks.

In the tests, the fake area becomes a plain object with `widgets()` and a `setHooks(binder)` that records each hook's name when it fires. The binder test should pin three things: `setSectionArea({})` and a call with only the tree panel both throw `BindError`, the panes land in the splitter, and the frame's start-up, close and shop-switch paths reach the recorded hooks in the expected order.